When the Go action posts the commit fields, the form body copies each value, so a commit comment of many megabytes is held twice in memory, once in the commit fields and once in the body. I want a way to add a text field whose value the body reads where it already lies, with no copy. Callers whose strings outlive the body should be able to use it.

Today AddTextField builds the part's head (delimiter, Content-Disposition line and empty line), adds head, value and CRLF to size_, and pushes a Field that holds a std::string copy of the value. It then resets piece_ and piece_start_. Piece returns that copy for the value piece. The copy is the only cause of the doubled memory. I add a sibling, AddTextFieldView, whose Field keeps a string_view and a viewed flag. Both entry points share one private AddField that builds the head, updates the size and appends. That way the head format and size arithmetic stay in one place, and Piece picks the view or the string by the flag. I keep AddTextField copying rather than switching it to views, because some callers may pass temporaries. The header must warn that viewed values have to stay unchanged and alive while the body is read.

In btn_GoClick the CommitFields strings outlive the body, which is released before the action ends, so that caller switches to the view form. The test should run every value case through both forms and expect identical bytes and Size(). A separate check should show that a copied value longer than small-string storage still reads correctly after its source is destroyed.